The generator's parameter struct is called GenSpec, but every function that takes it names its argument "params", and the benchmark helper that builds one is called spec_of while returning a variable named params. The struct holds the knobs for one generation run: scenario, file count, bytes per file and seed. It reads as parameters, not a specification. The type and helper names should agree with how the code already uses them, across the generator, its command-line tool, the merge-equivalence tests and the benchmarks. Behaviour must stay exactly the same.

Today the generator header declares struct GenSpec with scenario, files, bytes_per_file and (probably) seed. gen_rod_text, gen_rio_text and the internal shape_of all take it as `const GenSpec &params`. The zvgen main and the merge tests declare `GenSpec params`. In the benchmark file, spec_of(scenario, bytes) builds one into a local called params and returns it. The type name and the variable name disagree everywhere. I am renaming the type to GenParams so they line up. The other option would be renaming every `params` variable to `spec`, but that touches many more lines and keeps the less accurate word.

In the benchmark file I rename spec_of to params_of and update its call sites in make_trees, BM_Scan, BM_Load and BM_Structure. That way the helper's name matches what it returns. Nothing else in the helper changes. It still sets only scenario and bytes_per_file and leaves files and seed at their defaults, so the generated text is the same as before.

Outside this file, the rename goes into the header declaration, the two function definitions and shape_of in the generator source, the zvgen main, and the write_set, expect_same and three TEST_F bodies in the merge tests. I will grep for any remaining GenSpec or spec_of so nothing is left to fail the build. No alias is kept for the old name, since all its users are in-tree.

There are no edge cases in behaviour, because this is purely a rename. The existing merge-equivalence tests and the benchmarks should compile and produce the same results. A clean build is the main check.